The package check script hardcodes the public Debian mirror as the source for its clean Debian 12 (bookworm) root. That breaks on machines that cannot reach it, or that are meant to use a local or corporate mirror. The clean root should come from the bookworm source that apt on the host is already configured with, and from nowhere else. If apt has no bookworm source, the check should say so clearly and fail, instead of quietly falling back to the public mirror.

Today the package check script builds its clean bookworm root from a fixed public Debian host. The need is for that root to follow whatever the host's apt already trusts for Debian 12. The apt configuration is the authority here. A second hardcoded default would bring back the same problem through the back door, so there must be no fallback host at all. I plan to put mirror discovery in its own small script, scripts/debian-mirror.sh, and have the package check call it. That lets the behaviour be tested by putting a fake apt-get on PATH, without running the whole check.

The helper asks apt-get indextargets for suite and URI pairs. It keeps only lines whose suite is bookworm and prints the first URI it finds, so a trixie entry listed earlier is skipped and a second bookworm entry is ignored. If there is no bookworm line, the output is empty, or apt-get itself exits non-zero (100 in the test), it prints "debian-mirror: apt has no package source for Debian 12 (bookworm)" and exits 1. A non-zero apt status has to count as "none" even when the output looks usable, because partial output from a failing apt is not trustworthy. package-check.sh then has to drop every mention of the public host and take its root URI from the helper.

The test drives each case through a fake apt-get that prints fixed lines and exits with a chosen status. It checks the exit status and that the output starts with the expected URI or message. It also checks that the public host name never appears in the output. Finally it reads package-check.sh to confirm the host string is gone and that the script refers to the helper.